In ListWindow::ShowPreview, the preview call looks up the same selected row from the model twice, once for its fields and once for its name word. This makes the call hard to read and does the same lookup twice. It should fetch the selected row once and use it for both values, with no change to what the preview shows.

Right now ShowPreview builds the PreviewEnvelope arguments by calling model_.choice().row(static_cast<std::size_t>(current.row())) twice inline, taking .fields from one call and .nameWord from the other. Nothing is broken, but the long repeated expression spreads the argument list across lines and hides which arguments belong together. It also quietly assumes both lookups return the same row. I bind a const ListRow& named row once, just after computing calibration and still inside the try, and pass row.fields and row.nameWord. The margin lambda, setup_.notice and setup_.postal keep their positions.

I use a reference rather than a copy because row() probably returns a reference into the choice. Copying would add cost for nothing. A reference is fine as long as nothing between binding it and the Show call changes the model, and I should confirm that. If row() returns by value, the const reference still extends the temporary's lifetime, so either way is correct. Behaviour stays the same, including the CalibrationUnreadable path, so the existing preview tests should be enough.